The audio preset tests are harder to read than they need to be. Related checks are spread over many single-field expectations. In the damaged-stream loop, one bad case produces several separate failure lines, and it is hard to see which values belong together. I want the round-trip, damaged-stream and null-stream tests to be more compact, with each group of related values checked and reported together in one failure message. The tests must still cover the same data, titles, manager, error code, kept-item count, size and error-log conditions, and the case data and expected results must not change.

Today the round-trip test checks the change counter and the item count with two separate statements. It then loops over the three items and checks data, title and manager with three expectations per item. The damaged-stream loop checks four things per case: the reader's Error (with ErrorCodeToStr streamed on), the list's Count against ItemsKept, the single item's data size against zero, and that ErrorLog is not empty. A failing case therefore prints up to four disconnected messages. The case struct takes seven lines for five fields and a comment.

I plan to compare std::tuple values. For each item in the round trip, one EXPECT_EQ compares the tuple of data, title and manager from the reloaded list with the tuple from the original list plus &again. In the damaged loop, one EXPECT_EQ compares Error, Count, data size and ErrorLog.empty() against Error, ItemsKept, 0 and false, and keeps ErrorCodeToStr streamed onto that single expectation. gtest prints both tuples in full on a mismatch, so every field of a case shows up side by side. I prefer this to a custom matcher or helper function. Tuples need no new code, and they keep the expected values visible at the call site. The struct collapses to one line, with the List comment moved to the end of it. In FillList the title and author setters go on one line, joined by the comma operator. Both calls still run in order, so the behaviour is the same, although the form is unusual.

Some semantics do change, and I want to be clear about them. The change count and item count move into a single ASSERT_EQ. A wrong change count now aborts the test, where before it was only an EXPECT and the test went on. I accept that, because a wrong count usually makes the item checks meaningless anyway. The two null-stream checks become one EXPECT_FALSE over LoadFromStream(nullptr) || SaveToStream(nullptr). If loading wrongly succeeds, the save is not evaluated. The test still fails in that case, but the second call's result goes unreported. I also keep the tuple element types compatible. The zero compared with GetSize() and the manager pointer compared with &again both rely on elementwise operator==. That should compile as long as GetManager returns a pointer type that compares with the list's address. I still need to check that.

Class template argument deduction for std::tuple needs C++17, which the project probably already uses. I also need to check that the file includes the tuple header, directly or indirectly. If it does not, I add it. gtest prints a tuple only if it can print each element. Vectors of bytes, strings, integers and pointers are all printable, so the failure output should still be readable.

Nothing else in the project has to change. This touches only test code and leaves the case table, the expected error codes and the byte-layout checks as they are. The exact-bytes check after the loop stays as it is.

What the tests must still pin down does not change. A round trip keeps all three items with identical data and titles, each owned by the reloading list. Exactly one change notification fires. Every damaged stream fails with its specific error code, keeps the stated number of items, leaves the single item empty and writes to the error log. Null streams are rejected for both load and save.